The page's request handler accepts only the "press" and "analyse" operations. A client therefore has no way to ask the server how its settings table is laid out: each setting's key, label, unit, limits, decimals and default. The page has to hard-code all of it and can drift from what the window shows. We want a "describe" request that returns that table and refuses any other member. An unknown op should list "describe" among the accepted ones. The member names used across requests and responses should also stay consistent between handler and response writers.

Right now HandleRequest reads "op" with reader.Word against the two words "press" and "analyse", then picks between them with a plain two-way conditional. Press and Analyse each build a RequestReader and pass AllowOnly a list of string literals such as "op", "tab", "yes", "texts", "decimal" and "settings". ReadSettings, ReadFit, ErrorResponse and the Analyse short-circuit that returns "recorded": false spell their member names the same way. The response writers for analysis and press do the same on their side. So one name like "texts", "recorded" or "settings" is written by hand in several places, and nothing ties the request side to the response side.

The need is a third operation. The settings table already lives in the core as SettingRows(), and ReadSettings walks it to learn its keys, so the server holds everything a client would want to know about each setting. I mean to add a Describe member that accepts only "op" and returns a DescribeResponse() built in its own response file, alongside AnalysisResponse and the press response. The handler stays a thin reader of requests, and the table-to-JSON work sits with the other writers.

Before adding more literals I am putting the protocol's member names into one header of constants under a keys namespace, and using them here and in the response writers. Keys the handler writes out, like Error and Recorded, and keys it reads, like Texts and Settings, then share one spelling with the writers. I am keeping the literal "request" for the reader's label, since it names the whole object in error text and is not a member. The labels for settings and fit become the same constants, so their error text is unchanged. A switch on op would also work. With three cases I will use a chained conditional in the same place, mapping index 0 to Press, 1 to Analyse and anything else to Describe. The order of the word list has to match: press, analyse, describe.

Now the edge cases. An unknown op's error lists the allowed words in order, so its text becomes "\"op\" must be one of \"press\", \"analyse\", \"describe\"", and that test needs updating. Describe must refuse extra members through AllowOnly, the same as the others, so a request with op describe and a tab gets "the request has an unknown member \"tab\"". Describe touches no state and needs no recorded design, so it works before any press.

The analysis writer changes alongside this. Each section gets a "fittable" flag, true only for the section named PreferredSectionName. The new test also expects an "analysed" pair that is null when a fit is refused, and I need to check that the analysis response provides it. The press response's layout words and top-level members move to the constants too, and their strings must stay byte-for-byte the same, since the existing exchange tests compare exact JSON.

For tests, I want the unknown-op message with all three words, and describe refusing a stray member. I also want a describe test that walks the settings rows in the table's order and checks id, key, label, unit, plus/minus, diode-only, lowest, highest, decimals and default against what the window's boxes show. On the analysis side, a table-driven test over the page's worked E96 examples should check that "analysed" names the design's pair, the fitted pair or a typed pair, and is null for a refused fit. Only "Preferred values" should be marked fittable, and nothing is when the fit is refused.